The program entry today only creates a QApplication, sets the application name to "Ombra Viewer" and returns 0 at once. No window is shown, no media framework is set up and no event loop runs, so the camera program does nothing. The entry should start the real program. It should set up the media system, show the control panel and run until the user quits. Start-up failures should be reported rather than crash the program. Termination by SIGTERM or SIGINT should go through the normal shutdown so that a running recording is completed and the settings are saved.

At present main builds a plain QApplication, names it and returns 0 without ever calling exec. Nothing of the camera program is wired in. I want main to construct TApplication, which probably initialises the media framework for the UI thread. It then installs the GStreamer media system through media::SetMediaSystem and routes exceptions raised while graph events are handled to ShowException, so there is one reporting path. At the end it clears the media system with SetMediaSystem(nullptr), after the control form is destroyed. For that reason the form lives in its own inner scope.

Creating TControlForm runs the whole start-up: it enumerates devices, builds the graph and runs the preview. A failure there must be shown, not thrown out of main, so I wrap the construction in RunHandler. If the form could not be created, no loop runs. Start-up may also already have asked to terminate, for example when there is no camera or when a signal arrived while a start-up message box was up. In that case ApplicationTerminating() is true and I skip show() and exec(). Otherwise I show the form and return app.exec()'s result.

For signals, the handler may only do async-signal-safe work. It writes one byte to a socketpair, and a QSocketNotifier on the other end runs TerminateApplication in the event loop. I use this instead of calling quit from the handler or relying on the default action. The default would kill the process mid-recording and skip writing the settings. A modal box shown during start-up runs its own loop and would keep the program waiting, so the notifier also closes QApplication::activeModalWidget(). I set SA_RESTART so that interrupted syscalls are not disturbed. If socketpair fails, I leave the signals at their defaults.

Tests of TControlForm against the fake media system should pin down the start-up order: the video enumeration, the builder and graph creation, the filters added in sequence, the microphone filter added last, RenderStream, and then exactly one Graph.Run. They should also check that no message boxes appear, the preview window's size and "( Preview )" status, and the panel's position below the preview and centred on it.